Other programs write MGRS references in the polar regions with a zone of "0" in front of the band letter. Our MGRS grid should accept that form and read it exactly like the plain polar text. Formatting should still leave the zone out, so these references from other tools can be used as given.

In the polar bands (A, B, Y, Z) MGRS has no UTM zone, so the text starts straight with the band letter, e.g. "ZAH0000000000". The new test expects the same text prefixed with "0" to parse, and it probably fails today. A leading digit likely makes the parser read a zone number and then look for a latitude band from C to X. Zone 0 is outside 1–60, and A, B, Y and Z are not UTM bands. I plan to let the parser accept a zone of exactly "0" only when the band letter that follows is a polar one. In that case it drops the zone and goes on down the existing polar path. I don't want to loosen zone parsing in general, because "0" before a UTM band should stay an error.

Formatting stays as it is. The test pins that down: formatting the zoned position gives the same text as the plain one and never begins with '0'. The test covers all four polar bands with one reference each. For each, it checks that the plain and the zoned text give identical latitude and longitude, compared exactly rather than within a tolerance. That exact match only holds if both texts go through the same polar code after the zone is dropped.